Two benchmark programs each carry their own copy of the same loop. It runs client work on a background thread while the main thread pumps the Qt event loop until that work finishes. The copies can drift apart, and a new benchmark would need a third. Both should share one helper with identical behaviour.

Right now this benchmark's main builds its own std::atomic<bool> done flag. It starts a std::thread that runs the TCP and HTTP client traffic and sets done at the end. The main thread calls QCoreApplication::processEvents with a 1 ms limit until done flips, then joins. The simulator-based benchmark has the same pattern in its Serve method. The event pumping has to stay on the main thread because that is probably where the core's servers live, so the client work can't simply run inline. I'll move the pattern into x10bench::ServeWhile in a serve.h header. This benchmark will call it with the client lambda directly, and the other benchmark's Serve will just forward to it.

The lambda captures by reference and writes failed and the timing vectors. That stays correct only if ServeWhile joins the thread before returning, so the helper must keep the join. If the client body ever throws, std::thread terminates just as it does today. A test should check that ServeWhile returns only after the callable has finished. It should also check that events posted to the main thread get processed while the callable runs.